`tintbridge match` should work on image sequences as well as stills. Today nothing makes sure that SOURCE, OUTPUT and the other file names agree with `--frames` before work begins, so a bad sequence job can fail halfway or write misnamed files. Every such mistake should be reported plainly before anything is read or written, and a job should get the exact list of frame numbers to render. A `describe` command also needs its command line checked, with an optional `--plugin BUNDLE`. Users rely on these early messages to fix a job without losing a long render.

Today this file parses the `match` and `grade` command lines and gives each choice the label the plug-in uses. `parseMatchOptions` fills in `MatchOptions`, probably including `framesGiven`, `firstFrame` and `lastFrame`, but nothing here compares those values with the file names. `parseDepth` and `depthLabel` turn the bit-depth text into a `FileDepth` and back, but they live in the image file code, even though they only deal with command-line text.

Sequence matching needs a set of checks that only make sense together. If SOURCE is a frame pattern, `--frames` is required. If SOURCE is a still, `--frames` is an error. A sequence SOURCE needs a patterned OUTPUT. A still SOURCE must not be paired with a patterned reference, output, mask or compare name. A reference or mask that is a still can serve a whole sequence, so those are not checked against a sequence SOURCE. I am adding `planFrames`. It builds a `FramePattern` for each name, runs these checks and returns the frame numbers, with frame 0 standing for a still. It does no I/O, so a test can call it directly, and all the user-facing wording stays in the options layer. The match command can then work from a list it knows is valid; it already reads `job.frames.front()` when it checks outputs.

I am also moving `parseDepth` and `depthLabel` here and declaring them in the options header, so the image code deals only with pixels and files. `describe` accepts a single option, so a short loop is enough. It takes `--plugin VALUE` or `--plugin=VALUE` and rejects anything else. A bare `--plugin`, or one followed by an empty value, gets "option '--plugin' needs a value". `--plugin=` with nothing after it falls through to "unknown option '--plugin='", which is worth keeping in mind when reading the messages.

On edge cases, I compute the frame span as `long long` so that `lastFrame - firstFrame` cannot overflow, and I refuse a span of 1000000 or more with "--frames names too many frames". If `lastFrame` is below `firstFrame`, the list comes back empty. I still need to confirm that `parseMatchOptions` rejects that range, because callers use `frames.front()`.

Other places have to change too. The header needs the new declarations, the image file needs the moved functions removed, and every caller of `parseDepth` needs to include the options header. Tests should cover each `planFrames` message, a still giving exactly {0}, an inclusive range such as 1–3 giving three frames, and the size limit. `parseDepth` needs its four accepted spellings checked plus one rejected value. `parseDescribeOptions` should be tested with both forms of `--plugin`, with a missing value and with an unknown option.